Both forms of executeDeleteOnTable, the entity delete and the whole-table delete, report an unknown table as a prepare failure with a generic reason. Callers that read the error log expect every delete failure to appear as a failed execute. The wanted log line is "Error Code 1, no such table: <name>", the same text SQLite itself gives.

Today both delete overloads call checkTable(table, ""). For a table that DTTables does not know, it throws a kv::Exception named "SqliteCommandPrepare" with "not a table of the database". So an unknown table on delete is logged as a prepare failure, while every other delete failure is logged as an execute failure. I don't want to change checkTable's category, because insert and update probably depend on it staying a prepare error. Instead I will add checkTableToDelete, which throws "SqliteCommandExecute" with "Error Code " + SQLITE_ERROR + ", no such table: " + table. Both deletes will call it. I'll also change checkTable's wording to "no such table: " + table so the two messages agree. That changes its text for other callers, and tests that match the old wording need a look.

The new test sets up a stored entity with an id and clears the log. It calls both overloads on "nosuchtable" and expects false from each. It checks that the exact ERROR line appears twice and that "SqliteCommandPrepare" never appears.